There is no measure today of how the Modbus link copes when an RTU line misbehaves. The benchmarks only time a clean picture refresh at 9600 baud. Real serial lines pick up noise, and controllers answer late, get cut off, answer twice, or a second station answers on the same wire. I want a benchmark that injects each of these faults many times, one kind per run, and reports three things per kind: how many values read were wrong (the goal is none), how many reads failed, and how long the link takes to get back to good reads.

At present the benchmark file holds only the 9600-baud refresh of the busiest picture. It reports `ratio` against the wire time of the fewest requests. The test slave can already go silent, answer with an exception, or spoil the CRC of every answer. None of that covers single, transient faults of the line. A spoilt CRC is the one case that is easy to detect; the hard cases are the ones where a well-formed frame arrives at the wrong moment.

That matters more now that the link itself polls the slave rather than going through libmodbus. Framing and matching answers to requests are probably the master's own job. Take an answer held back past the link's time-out. If it lands while the next request is outstanding, it could be taken as that request's answer, and the values would be silently wrong. A doubled answer, or one from station 2 ahead of the right one, carries the same risk. So the headline counter is `wrong_values`, with 0 as the goal, ahead of `failed_reads`. Failed reads are acceptable; wrong data is not.

I drive it from a seeded `std::mt19937`, with a different seed per kind, so each run repeats the same faults. Each run covers 100 faults of one kind, selected by `DenseRange(0, 4)` with a single iteration.

Before each fault, `hold` gets a fresh random value. The values then differ from one fault to the next, which makes a stale or foreign answer show up in `wrongValues`. I still need to confirm that `hold` writes distinct values per address.

Kind 0 writes 1 to 16 random bytes onto the idle line. The other kinds go through `injectFault`, with `after` set to a random index into `line.units`, so the fault lands on some request within the read rather than always the first. A late answer is held back by the time-out plus 10 ms plus up to 80% of the time-out. It is always past the time-out and falls inside the reads that follow.

After each fault I read up to 10 times, until two reads in a row succeed. Requiring two successes catches the case where the first good-looking read only succeeded because it swallowed leftover bytes. `recovery_ms` runs from the start of the faulted read to the end of the first successful one. If nothing ever succeeds, `recoveredMs` stays at -1. That fault then adds 0 to the total, leaves the worst case unchanged, and is counted as unrecovered, so the average still divides by `kFaults`. Notices are drained after each fault, so they do not pile up.

This depends on changes in the slave. It needs `injectFault` and `lineNoise`, and a bridge that keeps answers to the link in order, so that a held-back answer holds back the ones behind it as it would on a real line. Noise is written under a mutex, so it never interleaves with an answer. It also needs a small fixture, `FaultLine`, that opens the pty line with the 100 ms time-out and exposes the master, the slave, the units and the value check. If the line fails to open, the benchmark skips with the error message rather than reporting zeros.

The label names each kind in words, so the results read on their own. The run should pin down zero wrong values and zero unrecovered faults for every kind. It should also show recovery times bounded by roughly one time-out plus a retry.